Reading real numbers from model files is slower than it needs to be. The fast path that finds a number whole in the stream's buffer still hands its text to a full conversion afterwards. Short, common numbers such as "1.500000e+00" should be valued in that same pass. Their results must still match strtod exactly.

Today `TextScanner::numberInBuffer` scans the sign, the digits, an optional fraction and an optional exponent straight out of glibc's buffer. It only returns the begin and end pointers, so the caller still has to convert the text, probably with strtod. That walks the characters a second time. Since the scan already visits every digit, I can build the mantissa, the decimal scale and the sign as it goes. I will add an optional `std::optional<double>* exact` out-parameter, defaulting to nullptr, so existing callers are unaffected. It gets filled only when one rounding is provably correct. That means at most 15 digits, which stay below 2^53, and a scale within ±22, where every power of ten is an exact double. A single multiply or divide then rounds as strtod does.

The edge cases are these. A mantissa of zero takes any exponent, and a negative zero keeps its sign. Longer numbers let the integer wrap and simply leave `exact` empty. A huge exponent is capped so the arithmetic cannot overflow. Tests should compare against strtod for values at the 15-digit and ±22 limits, just past those limits, for -0 and for big exponents.